When a search finds many entries, the search command builds every output line in memory before writing anything. Memory use then grows with the number of matches, and nothing reaches the output until the very end. Output should go out in bounded pieces instead, so memory stays flat however large the result is. The loop that formats found entries is also slowed by cache misses on the index's entry-number lookups, and those should be hidden as well, because large result sets are where speed matters most.

Right now TrelvoTool::search collects all formatted lines for the found entries into one LineBlock and only calls writeTo once the loop over found has finished. The block's byte storage grows to fit the whole result, so a broad query makes a very large buffer, and the output stream sits idle until then. The fix is to let the block report how many bytes it holds and, after each line is committed, flush it to out_ and clear it once it reaches a threshold of 1 << 16 bytes. Clearing only resets used_, so the storage that is already allocated gets reused instead of growing. The final writeTo after the loop still handles the remainder, and flush still follows it. Line order is unchanged because pieces are written in sequence. A line can push the block past the threshold, but only by one line's worth, which is fine.

For speed, the loop already prefetches store entries 2 * ahead in advance and something else ahead entries in advance. The step before that, turning a found position into an entry number, reads entryNumbers_ at scattered positions. I'll add prefetchEntryNumber to DictionaryIndex and call it 3 * ahead in advance, so each stage's data is probably in cache when the later stages need it. I check that later.position is below index.size() so the prefetch address stays inside the array. This is the same pattern the loop already uses, only one stage earlier.

A test should check that a search with output well beyond 64 KiB gives byte-identical output to the single-write behaviour, including a result that ends exactly on the threshold so there is an empty final write.